The HTML-to-text converter benchmark compares plain markup with text like "Fish & chips & peas", each measured separately on 512 K, and only asks that the bad case cost at most twice the plain one. That is a weak guard. The real worst case is a reply made of nothing but "&", where every character starts a reference that never ends. Two benchmarks run one after the other can also drift apart from noise alone. I want the worst case measured against plain words at 1 MiB, under the same conditions, with the bar at 1.5 times.

Today there are two independent benchmarks, BM_HtmlToText_Plain and BM_HtmlToText_AmpersandsWithoutSemicolon. Each converts a 512 K string built by repeatedTo and reports bytes processed. The ampersand case is mild: the "&" characters are spread out, with spaces and words between them. The decoder now skips runs of "&" four characters at a time and looks at each character once. The input that stresses that path is a text made only of "&", so I build it directly as a QString of kLength ampersands. The plain side becomes ordinary words with no tags or references. That isolates the cost of the "&" handling rather than blending in entity lookups.

Timing the two in separate benchmarks leaves the ratio exposed to whatever changes between runs, such as clock speed and cache state. A ratio claimed at 1.5 needs a fairer comparison. So I put both in one benchmark and run them in alternating rounds through the shared Interleaved helper. Each side is a lambda the helper times, which is probably why the benchmark needs UseManualTime. I set MinTime to 2.0 so enough rounds pile up for a stable comparison. I raise kLength to 1 MiB so that any superlinear behaviour shows clearly above fixed overhead.

Each lambda returns a check, so a converter that quietly does nothing cannot pass as fast. Since "&" is neither whitespace nor a tag and no reference ever completes, the all-ampersand text should come back with exactly kLength characters. The words only have to come back non-empty, because whitespace handling may change their length. DoNotOptimize on text.data() keeps the conversion from being discarded. The header comment has to state the new goal, because it is the only place the 1.5 bar is written down.